An import into a shared schedule is capped: the server refuses whatever a sender sends beyond its burst, so the client limits imports and a larger one would arrive only in part. A server of our kind should accept an import as a single batch of adds. That batch should count as one change against the sender's limit and reach the journal as one durable write, so an import is kept whole or not at all.

Today TOfficeSchedule::Append takes one record. It writes that record and a newline to the journal in a loop, syncs, grows FJournalSize and bumps FChanges by one. Apply turns a single TSyncChange into its request line, drops the trailing newline, appends it and returns Make(change). To keep a whole batch durable together, I'll have Append take a vector of records. It builds one buffer, writes and syncs it once, and adds records.size() to FChanges, so fold accounting still counts entries rather than writes. A new ApplyAll builds the records, appends them all, then calls Make for each change and returns the results in order. Apply keeps its early return for a delete of a line the store no longer holds. Otherwise it becomes ApplyAll({change}).front(), so the single path and the batch path share one writer. ApplyAll itself has no stale-delete check, but that is fine because the server accepts only adds inside a batch.

Elsewhere the protocol gains a "B n" head, and the server collects n adds and then hands them to ApplyAll. It rate-checks once and folds once ChangesSinceFold reaches kFoldEvery. The import dialog picks its limit by server kind. The test should show the three adds broadcast in order after a single rate check, a fourth add refused with "X rate", and the journal holding the three lines contiguously. Heads of 0, of 501, and a batch containing a delete must drop the connection.